When the settings store is missing at startup, the program starts fresh with defaults. At the end of that session it overwrites the backup file, which may hold the user's only remaining copy of their earlier settings. Those settings should be preserved before anything can replace them, and the user should be told where they are.

BeginProgramSession currently goes straight to CheckPreviousSession and the update check. Nothing at startup looks at the backup file. A first start caused by a lost store leaves that file in place until ExportSettingsBackup replaces it with defaults, and the earlier settings are then gone for good. The preserving itself belongs next to the backup code. Settings has to report whether the store was just created, which SettingsStoreWasCreated will do. The backup code then keeps the file under a dated name and returns the message for the user, and this function only shows or logs it.

If nothing was kept, the returned text is empty and I show nothing. Otherwise I show an information box captioned with the translated "Please Read". An unattended run probably has nobody to read it, so in that case I also append the text to the session log with a timestamp. Whether SystemMessageBox itself stays quiet in unattended runs still needs a look.

This must run before anything can write the backup, which is why it goes first. A test should pin down that a first start with a backup holding settings produces the dated copy exactly once, and that a normal start produces no copy.